Working out how big a gauge is drawn, meaning the scale for a requested width and the clamped pixel size at that scale, currently belongs to the Cairo renderer. Code that only places gauges, sizes a panel, or reports gauge positions has to depend on the drawing code to get those numbers. Those sizing rules should be usable without rendering, and every caller should get exactly the same sizes and scales as today.

Today `scale_for_width` gives width divided by `face_width` when both are positive, and 1.0 otherwise, so a width of 0 means native size. `drawn_size` rounds each face side times the scale, caps it at `MAX_DRAWN_SIDE` (1 << 20) and keeps it at least 1. Neither touches Cairo; they are plain arithmetic on a `host::PlacedGauge`. Even so, `place_panel`, the live session's hello, and `PanelRenderer::add` all reach into `render::` for them. Panel placement is probably moving somewhere that shouldn't need the renderer. I'd rather move these helpers, together with `DrawnSize` and `MAX_DRAWN_SIDE`, into `host` than copy them, because a copy could drift and let the computed panel extent disagree with the picture the renderer makes.

The gauge-drawing header includes the new sizing header, so render code still sees these names. Its call sites, `render_gauge` and `PanelRenderer::add`, just qualify them with `host::`. The live session and the `OddPlacement` test cases that pass `MAX_DRAWN_SIDE` switch to the host names as well. Behaviour must not change at all. Tests should pin down that a huge requested width clamps to the cap, that width 0 keeps native size, that a zero face width yields scale 1, and that the odd-placement panels render as before.